A few source files no longer match the project's formatting conventions. The include of store/activity_journal.h sits out of alphabetical order, and some long statements and comments are wrapped or aligned differently from what the formatter produces. Bring these files back in line so formatting checks pass and future diffs stay clean.

In this header, the include of store/activity_journal.h comes first among the project includes, ahead of the platform/ and project/ headers. The sorted order puts it after project/work_journal.h and before store/ini_file.h. The same misplacement shows up in other files, next to project/prompts.h or platform/fs.h, and one file has project/work_status.h before project/work_files.h. The call to ShowInformation in ProjectTransaction also wraps its message by aligning under the open parenthesis. The formatter wants the argument on a new indented line, with the concatenation packed into two lines.

None of this changes behaviour. The message text, the Item("") call before it and the error check all stay the same. Moving includes around can expose a header that relied on an earlier include. So the check is that everything still builds. If a formatting check exists, it should report no changes after this.